Adding an audio file to the project, switching a section to another file, or opening a new WAV does not come back with a single undo. The unused files are dropped and the manual-bars preference is applied as separate edits after the main change. Undoing the main change can then leave a project the user never saw. Trimming a section also snaps to whatever beat grid the view currently shows, not the section's own grid. Each of these actions should be one undo step, and trimming should follow the section's own audio and grid.

Today the work engine, `CKRMcoreWork`, is already used for opening a WAV. The project is built on it and taken over with `setAllInfo`, so that part is a single step. The follow-up edits still land on `mCore` separately. `loadWaveIntoProject` takes the work engine's project first. Only then does it call `refreshSectionAll(true)` and `removeUnusedWaves(audioPath)` on the live project. `releasedBtnOpenWav` calls `setSectionManual(mManualDefault)` afterwards by lowering `mUpdating`. `currentIdxChangedCmbWav` calls `removeUnusedWaves(QString())` after `switchSectionWave` has assigned on `mCore`. Each of these later edits is its own undo entry, so one user action splits into several steps. Because the work engine is a full `CKRMcore`, it probably also records every `assignFrom` copy in an undo history nobody ever walks.

I want every part of such an action built on the work engine, and the project to take the result once. That means the helpers have to work on any engine instead of assuming `mCore`. `removeUnusedWaves` will take an engine and no longer need the audio path. The part of `refreshSectionAll` that probably swaps a section left without audio with Main A becomes `exchangeWithMainA(engine)`. Setting manual bars splits out of `setSectionManual` into `switchManualBars(engine, section, on, changed)`. That function must leave the click flag alone, since it runs on a copy. The caller calls `putClickAside` only once the project has really taken the edit and `changed` is true.

The rule that two or more audio files keep manual bars on moves into `switchManualBars`. It used to be an early return in `setSectionManual` based on `waveCount()` of the window. Now it has to judge the engine it is given, which may already hold the new file. A refused switch must not fail the whole import, so callers ignore its result and just read `changed`.

Switching manual bars off snaps the section's ends back to the grid, and that uses `applySectionTrim`. That function currently reads the section through `readCurrentSection` and the wave through `mWave`. It snaps to `m_beatMarks`, which is the view's grid. On a copy the project has not taken yet, `mWave` may not even be set. The copy may also be trimming a section that is not the current one. So `applySectionTrim` gets an explicit section, read through a new `readSection`. It finds the audio with `getWavInfoOfSec`, and snaps to marks computed from the wave record and the section's `toggle` through static `gridBeatMarks`. `halfBeatMarksOf` sits beside it for the beat and off-beat marks. `mWave` is then set after the project takes the edit, by looking up the audio path, rather than before.

A shared `takeWorkProject` will do the final take. It skips the step when the two engines hold the same project, so a no-op action does not push an empty undo entry. On failure it sets the memory-full flag. `CKRMcoreWork` needs a real constructor that turns its undo history off. The engine's API for that still needs a look. Callers should call `clearError` on the work engine before `assignFrom`, so an old error does not count against the new action.

Tests should check the following. Adding a file to a project with audio, then undoing once, restores the previous file list and sections exactly. Switching a section's file and dropping the now-unused file undo together in one step. Opening a WAV with the manual-bars preference off gives one undo step, and the section's ends sit on its own beats. A trim on a section that is not current snaps to that section's grid, not the displayed one. An action that changes nothing adds no undo entry.